The tile memory constants are hard to read without already knowing the memory map. It is not clear where the interleaved part ends, or what the three region values stand for. A reader should be able to understand the layout from the declarations themselves, without asking someone who knows it.

The header declares TILE_MEMORY_BASE at 0x4C000 and TILE_MEMORY_SIZE of 0x9C000 bytes, each with a short trailing comment. TESSEL21_INTERLEAVED_MEMORY_LIMIT at 0x88000 has only the note "first address above the interleaved part". The Tessel21MemoryRegion enum has OrdinaryLow, Interleaved and OrdinaryHigh with no explanation. A reader has to infer that the limit is the boundary between the interleaved part and the ordinary high part, and that the enum splits the same tile memory into three consecutive parts. Nearby headers are getting similar attention in the same pass: options structs whose comments show the call, like the layout and exchange-compute options.

The fix is comment-only. I add a leading comment on the limit saying it is where interleaved memory ends and ordinary high memory begins. I add one on the enum naming its three parts in address order. I'm not touching any values or enumerator numbering, because callers probably rely on them. Since nothing compiles differently, no new test is needed. Existing tests cover behaviour.